When removing or renaming a file fails, the reason that gets reported can be a leftover error from some earlier, unrelated call, such as a write to a console whose reader has gone away, rather than the real cause. Users then get misleading diagnostics. Each reported failure should describe only the call that actually failed.

`removeName` calls `::unlink` and, on POSIX, also reads `errno` to treat ENOENT as success. On Windows it calls a Win32 function that, as the comment I'm adding says, sets no `errno`. Whatever `OsFailure` captures on failure probably reads `errno` or the last-error slot, so a stale value can survive from earlier work. An EPIPE from a console write is the likely case, since a run whose console pipe closes is still cleaning up its temporary files. The Windows branch of `moveToFreeName` has the same exposure around `MoveFileExW` and `GetLastError`. The fix is to clear the OS failure state right before each call. Placing the clear in `removeName` ahead of the `#ifndef` covers both platforms. The POSIX rename path returns NameTaken, Done or Failed and reads no error state, so I leave it as it is.

I considered snapshotting the error only at the point of failure instead. But that can't tell a stale value apart from a fresh one when the failing call leaves `errno` untouched. Clearing first is the simplest guarantee. Other helpers that call the OS and then read the error state probably need the same look.

The end-to-end test pins down the user-visible case. On Linux, when the console is a pipe closed by `head -c 1`, the exit status should be 128 plus SIGPIPE for both the shapefile and ASC grid outputs, and no temporary file should be left behind.